When a new response matrix is loaded, or the device goes through Init, the settings of the correction in place are silently lost. Operators then have to set them again by hand, and nothing tells them what happened. The settings should carry over by name onto the new matrix, including the first matrix after Init. Where a name no longer exists, its settings are dropped. The LoadMatrix answer, the Status and the history should each say what was kept and what was dropped. That way, swapping a matrix or re-initialising does not quietly change how the loop corrects.

Today `work` builds the next correction with `next_correction(k, *c)` outside any lock. It then hands that correction to `serve`, which commits the candidate under both locks and installs the new correction if the commit succeeds. The answer text is only `c.what`, or "the first inversion" when that is empty. `status()` reports the state, the alarm, the inversion status and warnings. Nothing in this path knows what became of the previous correction's per-name settings, so there is nothing to report and, at Init, nothing to carry.

The carrying itself belongs in `next_correction`, because that is where the new labelled Correction is made. It should match names against the correction in place, or against the device's correction before Init, and return a text of what it kept and dropped through a new `std::string* carried` out-parameter. In this file my job is plumbing. I hold that text in `work` and pass it into `serve` beside `next`. Then I make sure it reaches the client's answer, the simulation's history through `k.sim->note`, and a new `k.carried` field on the Core that `status()` appends. The Core field is needed because Status is read long after the job ends.

I report only when `ok && next`, meaning a fresh correction was actually installed. If the commit is refused, the old correction stays and nothing was carried. Saying otherwise in the answer or the history would be false. A matrix change with nothing to report, such as a first start with no earlier correction, gives an empty `carried`, and I add no note in that case. The message is prefixed "settings of the matrix before: " and is appended to `what` after a semicolon. That keeps the served text readable while naming the carry.

For Init, the old loop is destroyed in `delete_device` before the new one exists, and the new loop's first inversion starts during construction. Setting the settings afterwards would race that first served matrix. So the constructor takes an optional `std::unique_ptr<zor_feedback::Correction> carry_from`, defaulting to null so other callers compile unchanged, and stores it in `k.carry_from` for `next_correction` to use on the first inversion. On the device side, `delete_device` takes a settings copy from the loop before resetting it, and `init_device` moves that copy into the new loop.

Other pieces have to follow. The header needs the new constructor parameter and a method that copies the correction's settings. The Core needs `carried` and `carry_from`. `LoadMatrix` should now return a string, either "served: " or "running: " followed by the outcome text, so the carried settings reach the caller directly. Its command type changes from DEV_VOID to DEV_STRING output accordingly.

Tests should cover several cases. Load a second matrix that shares some names with the first and lacks others, after changing settings on both kinds of name. Then check that the shared names keep their settings, and that the LoadMatrix answer, Status and the history all contain the "settings of the matrix before:" text naming what was dropped. A refused load must not produce that text or change Status. Init should keep settings by name on the re-read matrix. A first start with nothing before should add no carry line.